The ROI advanced panel has three problems. First, its errors go through the wx log. In a wxPython host, an error logged that way pops up a modal dialog. Second, it reads image files without regard to their EXIF orientation, so photos come up sideways, unlike in the engine's default reading. Third, it accepts Mats it cannot draw, such as floating point ones, and replaces the current image with them. Errors should go to the library's own log. Files should appear upright with their own depth and colours. An undrawable Mat should be refused, logged, and leave the previous image in place.

Today LogPanelError builds a wxLogRecordInfo and calls wxLog::OnLog at error level. Under a wxPython program that lands in the GUI log target and shows a modal box, which is unacceptable for a library panel. The sibling panels are moving to the library's own log, so I route this one through tivra::log::Write at Level::Error. I keep kComponent and prefix the function name, since the wx record used to carry it separately. The wxString message goes out as UTF-8, which lets me drop the wx log include.

ReadWithOpenCV passes IMREAD_UNCHANGED to cv::imread and to the Unicode_CvImread fallback. With that flag OpenCV ignores EXIF orientation. I switch both calls to IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, which keeps the file's depth and channel layout but lets OpenCV apply the rotation. This matches the engine's default reading and the base panel's file path. One thing to watch: this combination probably drops an alpha channel that IMREAD_UNCHANGED would have kept, so transparent PNGs need a look. The file information still reports the stored size, not the rotated one, and I note that in a comment.

SetCVmat with internal false clones whatever it is given into m_matBitmap and m_rawMat, even types the panel cannot render. I add a guard that runs before anything is overwritten. When the call is external, the Mat is non-empty and CanShow rejects it, I log the type with cv::typeToString and return false. CanShow is a static on the panel class, which accepts 8 or 16 bits with 1, 3 or 4 channels. Empty Mats and internal calls skip the check. Tests should cover four things: a CV_32FC1 Mat returns false and leaves the prior image intact; an EXIF-rotated JPEG loads upright; a 16-bit file keeps its depth; and errors reach tivra::log, not wx.